The program window has no single place that tracks and shows what the player is currently doing, such as playing, stopped, or an error. It should own that status alongside its engine and error presenter, so callers can update it and the form reflects it consistently.

Today ProgramWindow owns the form, the tone selection, the settings store, the SoundEngine, the MainWindowController, the ErrorPresenter and a HandlerGuard, and it exposes controller(), engine() and errors(). Nothing in it holds player status, so any status display has to be handled ad hoc by whoever touches the form. I want one member, PlayerStatus, built from the form and owned by the window, with a status() accessor next to the others. Constructing it with *m_form in the initializer list is fine because m_form comes first. m_status is declared last, so it is constructed after m_guard and destroyed before the controller and engine.

I still need to check whether anything running during those destructors calls status(). streamLost probably wants to update the status too, and that still needs a look. A test should build a ProgramWindow and confirm that status() returns a working object tied to the form.